In the login dialog, a failure raised while logging in, such as a database error, escapes the login handler and is caught only by the application's last-resort net. The clerk should see a clear error message in this dialog, worded the way the program's other button handlers word it.

Right now btnLogin's clicked signal goes straight to TfrmLogin::login through a plain connect. Anything login throws then leaves the slot and unwinds through Qt until Application::notify catches it. That net is meant only for errors a handler missed, and the tests now count any arrival there as a failure. Many other dialogs and child windows already route their clicked or triggered signals through Guard::connect. Guard shows the error in the clerk's words and keeps it out of Qt. So I'll include toolkit/Guard.h and connect btnLogin with Guard::connect. I could wrap the body of login in its own try/catch, but that would duplicate the message wording Guard already centralises.

btnCancel only calls QDialog::reject, which is a Qt slot and is not expected to throw, so it keeps its plain connect. A test should click btnLogin while the login path fails and check two things: exactly one message is shown with the caption "错误", and the dialog stays open.